Two FAT test fixtures each carry their own copy of the same loop. The loop finds deleted short directory entries in a disk image by start cluster and size, then zeroes the high word of the start cluster. That copy of the logic can drift between the fixtures. I want one shared definition of this image patch that both fixtures use, with their current behaviour and assertions unchanged.

In this fixture, the loop over `rows_` skips anything that is not deleted or whose `firstCluster` is at most 0xFFFF. For each remaining row it walks the image in 32-byte steps. It matches entries that start with 0xE5, are not LFN entries (attribute byte at 11 is not 0x0F), and match the cluster's high word at offset 20, its low word at offset 26 and the size at offset 28. It zeroes bytes 20 and 21 of each match and adds to `cleared`. The other fixture's `clearHighWords` has the same loop and asserts exactly one match per row. The test image helpers have no such function, so I add `clearDeletedHighWord` to FatTestImage, returning the count, and include that header here.

A count return suits both callers. This fixture sums it into `cleared`, and the other casts it to int for its `ASSERT_EQ(found, 1)`. I move the explanatory comment (the system's driver clears the high word, mtools keeps it) to the helper's declaration. Here I cast `firstCluster` and `size` to uint32_t explicitly, as the other fixture already does. The matching rules must stay identical, so the existing fixture tests are the check that nothing changed.